The main window's Form has grown too big. It declares the desktop ports and the local file store itself. It builds every control by hand in its constructor and hands out mutable controls, so callers can change a value without its handler running. It hard-codes the version in its title. It keeps a hatching palette of its own that it reloads on tab and colour changes. And the `generate` command needs a way to keep the chosen chart tab current when a setting drops it from the tab row. Slim the Form down without changing the window's handler chains.

Right now the Form declares ErrorSink, Clipboard, FileDialogs, FileStore and LocalFileStore inline. It stores controls in three maps plus a map of change and exit handlers, filled by addEdit, addList, addCheck and bind in the constructor. It also exposes edit, list and check as non-const pointers. That last point breaks the rule the header itself states: a handler runs only when a setter sees a real change. Any caller holding an EditControl* can write text directly, and then anzahlChange or its siblings never run. So the accessors have to become const. All writes must then go through setText, setIndex, setChecked, setVisible and setEnabled, plus a way to replace a list's entries, which TabSheet5Show needs for "farben".

I could keep the maps and only make the accessors const. But then the names, defaults and key rules stay spread across the constructor, and the tab switch in runShowHandler stays a hand-written mapping too. I would rather describe controls once in a control table and chart tabs once in a chart tab table. A ControlEngine holds the values, runs handlers and answers keyPress. The Form then only forwards to m_controls. FormShow and makeCurrent call the tab's show handler through the member pointer in chartTabSpec instead of a switch. Moving the ports into their own header lets the Qt view, the console command and tests include them without pulling in the whole Form. LocalFileStore gets its own header the same way. The title comes from programTitle, so the version is stated in one place.

I also want to drop m_schraffur, reloadStylePalette and farbenChange. The Form reloads that palette on every PageControl2Change and on colour changes, and clears it in TabSheet6Show. That couples a display detail to the tab handlers. The palette probably belongs with generation, which already reads the colour index through settings(). Before removing schraffur() I need to check that neither the view nor the generator reads it. Removing farbenChange also means the "farben" entry in the control table must name no change handler.

While I am at it, the ports get clearer text encoding. Messages and paths cross them as UTF-8, and code text stays Latin-1. report takes Latin-1 from the GrafolinError paths. reportUtf8 and warn cover messages that already arrive in UTF-8 and the new showWarning, which by default falls back to showError. FileStore::write reports a reason through WriteResult, so saveFile has to be adapted to it.

For `generate`, setChartTabInRow hands over to a neighbour when the current tab leaves the row. In the window that is right. In the command, though, a setting applied before generating could quietly switch the chart. holdCurrentChartTab sets a flag that skips the handover, and only the command sets it. The window keeps its old behaviour. The flag stays set once raised, which is fine for a one-shot command. The observer calls collapse into one notify template over member pointers, so a missing observer stays a no-op everywhere.

Tests should pin down several things. A setter with an unchanged value runs no handler. controlNames and the start values match the control table. FormShow runs the current tab's show handler. TabSheet5Show resets "farben" to its entries and index 0. With the hold flag set, taking the current tab out of the row leaves it current. Without the flag, the neighbour or the last tab still takes over. A failed write reaches the error sink with its reason.